When a surgery list is modified and saved, the item (Ráfkódok) rows linked to that episode's surgeries keep a blank duration, even though each surgery now has a stored duration. Saving should copy each surgery's stored duration onto the item rows that point at it, for the edited episode only. Items of other episodes must stay untouched, and no item rows may be added or dropped.

Today the test aCodeTypedBackIntoItsBlankedSlotIsItsOwnRowAgain only checks that the Ráfkódok rows come out of modify() exactly as they went in. That matches what saving does now: it rewrites the surgery rows but never touches the items. So items 1 and 2 of episode 1, which point at surgeries 12 and 13, keep a NULL duration, while those surgeries end up stored at 01:30:00 and 00:50:00. I want the save step to write each surgery's stored duration into the items that reference it. The update has to be limited to the episode being edited. Surgery 14 belongs to the other episode and already has 01:00:00, yet its item 3 must stay NULL, because that episode was not saved here.

In the test, tableRows("Ráfkódok") probably does not show the columns I need, so I'm adding an itemTable() helper that lists id, episode, code, surgery id and duration. I'll pin the item rows before the save, all with NULL durations, so the setup is explicit. After modify(), items 1 and 2 should carry their surgeries' stored durations, item 3 should be unchanged, and the ids and links should stay the same. That last check confirms the items keep their rows rather than being deleted and inserted again.